The save/load name box, the console's map command and the door map targets each decide differently which file names from outside they accept. For example, the console refuses a drive colon but the others do not, and door targets let backslashes through. Paths are built by gluing "\\" in several places, which can double the separator. I want one shared rule for plain file names and one way of joining a folder and a name, both covered by tests.

Today the editor keeps its own check, which refuses empty names, "." and "..", backslash, slash and bytes below 32. The console's HasPathCharacters refuses control bytes, both slashes and ':'. ParseMapTarget refuses only an empty name, control bytes and '/'. So a name like "c:level" passes in the editor but fails in the console. Joining has the same split. The editor's Join skips the separator when the folder already ends in a backslash, while audio, graphics, the console and map targets just append "\\" plus the name. I'll move both into a shared header that all three places use. I won't pick one of the existing local copies, because each is too narrow for the others.

The shared name rule refuses empty, "." and "..", both separators, ':', control bytes and 0x7f, plus '*', '"', '<', '>', '|' and '@'. It still accepts '?', spaces, leading dots and Windows-1252 bytes from 0x80 up. The tests should pin each of those cases exactly so the three callers can't drift apart again. For joining, the tests should pin a folder with and without a trailing backslash, the root "\\", and an empty folder, which gives back the bare name.